The cloning routine in VStyle::clone_to runs the same guarded loop twice, once over attributes and once over child styles, with the liveness checks copied in each. The two copies should become one so they cannot drift apart, with exactly the same cloning behaviour.

Today clone_to copies the publisher and then runs two loops. The first goes over find_children<VAttribute>(false) and the second over find_children<VStyle>(false). Each loop checks through one ObjectWatch that both this and copy are still alive and returns if either is gone. It then clones the child only if that child is still alive. The checks are identical and only the element type differs, so a future fix to one loop could easily miss the other.

I'll fold both passes into a local generic lambda that takes the child list. It can't be a plain function over one type, because the lists hold VAttribute* and VStyle*. A templated helper would also work, but it would probably need a declaration elsewhere, and a lambda keeps it local. The lambda returns false when this or copy has died, so the style pass is skipped just as the early return does now. A dead child is still only skipped. The style list is still fetched only after the attribute pass finishes, so the order is unchanged. I'll add a short comment saying that a slot may destroy either side. Tests should check that destroying copy while attributes are being cloned stops before any styles are cloned, and that destroying a single child skips only that child.